Uploads move fewer bytes per exchange than they could. Upload pieces are about to grow to the same bound as download pieces, so one exchange carries a whole small file or a megabyte of a large one. The client then spends that gain on overhead. Every raw body is copied into a prepared buffer before it leaves. Every reply, even a tiny acknowledgement, takes a fresh block. Raw sends should go out with no extra copy, and a run of small replies should not cost one new allocation each, so that large trees and large files upload faster.

Today `INETClient::Send` handles raw and compressed bodies in one path. It tries zlib and keeps the result when it fits within twice the length, otherwise it falls back to raw. Either way the header and body leave in a single write, which for a raw body means first copying it into a buffer, and the comment on the new branch says that buffer is cleared. With upload pieces growing towards a megabyte, that copy is no longer minor. On the receiving side, `ReceiveOnSocket` reads a raw reply straight into a new block sized to the reply's room and keeps it, so each small reply takes a fresh block.

For sends with `compress` false and no `soap_`, I build a `tagNetHeader` on the stack with the compressed length set to 0. I hand the header and the caller's data to a two-part gathered send, so they still leave in one call without being copied. I keep the existing rate wait, `CountUp` and `awaiting_` handling, and return false on any send failure. A gathered send is better than two separate writes: the existing comment warns that a second small write would wait on the peer's delayed acknowledgement at every proxy in between. The gathered send has to resume correctly after a partial write.

For receives, when the reply is uncompressed and `reply_.Capacity()` is strictly greater than the room `NETBodyRoom` asks for, I resize `reply_` and read into it. I zero the tail from `wireLength` up to the room, set `recv_` and `token_`, and return the raw length. Any other reply still takes the existing path. Reusing the block means the previous reply's bytes get overwritten, so I still need to check that no caller holds `recv_` across two receives.

Tests should pin down four things. Raw frames must be byte-identical on the wire. Partial sends must be handled. Reused blocks must be zero-padded. A reply larger than the held block must still fall back to a fresh block.